Each PDF part of a request is rendered on its own terms: every part gets the full wall-clock deadline and the full allowance of picture bytes. A request carrying many PDF parts can therefore keep the viewer busy, and hold memory, many times over what one document may use. I want all PDF renderings of one request to share one deadline and one allowance of picture bytes. A part that comes too late, or whose pictures would exceed what is left, should be shown as the usual notice, with a log line saying why. Building the page should also stop holding each picture twice.

Today RenderPdf passes the PdfLimits it is given straight to RenderPdfInProgram and logs the outcome. Those limits are per part: a 30-second wall-clock deadline and a maxReplyBytes of 128 MiB for all pictures together. Nothing ties one part to the next, so the cost of a request grows with the number of PDF parts and has no upper bound. PdfPage also takes the RenderedPdf by const reference and base64-encodes each page's PNG into the body. Every picture then sits in memory both raw and encoded until the whole RenderedPdf is dropped.

What I need is a budget that lives as long as one request and is shared by its parts. Since parts might be rendered from more than one thread, it holds its state behind a mutex. PdfLimits gets a pointer to it, and a null pointer keeps the current per-part behaviour. The deadline starts at the first call to TimeLeft, not when the budget is built. That way the clock measures rendering, not the time spent before any PDF turns up. Reset returns the budget to an unstarted state with every byte available, for the next request.

Inside RenderPdf I check the budget before starting the program. If no time or no bytes are left, I log which one it was under one log name and return nothing, so MakeShownPage falls back to NoticePage. Otherwise I narrow the copied limits: the deadline becomes the smaller of its own value and the time left, and maxReplyBytes becomes the smaller of its own value and the bytes left plus 64 KiB. The extra room is for the records around the pictures, because the reply carries more than PNG data. I also considered just cutting the per-part limits, but that still lets the total grow with the number of parts. Checking the bytes before rendering cannot work either, because the size of the pictures is only known afterwards. So after a successful render I sum the PNG sizes and call TakePictureBytes. That call either takes all the bytes or takes nothing, and when it fails the part becomes the notice with a log line giving the byte count. Once I am touching the logging anyway, I also log each entry of outcome.confinementNotes, which the render outcome now carries.

For the memory, PdfPage takes the RenderedPdf as an rvalue and swaps each page's png with an empty vector once its data URL is in the body. That frees the buffer itself, which clear() would not. MakeShownPage moves the optional's content in. The header comment on RenderPdf should mention the used-up budget as another reason it returns nothing.

Edge cases: a deadline that has passed gives a TimeLeft of zero, never a negative value, thanks to the max with zero. A part whose pictures are exactly the bytes left is accepted. A failed take leaves the budget untouched, so a later, smaller part can still fit. Whoever creates the budget has to set PdfLimits::request for each part and call Reset between requests. Where that happens still needs a look.

Tests should pin down the following. The deadline starts only on the first TimeLeft call. TakePictureBytes refuses more than is left and takes nothing when it refuses. Reset restores the full budget and an unstarted deadline. With an exhausted budget, RenderPdf yields nothing and MakeShownPage shows the notice carrying the document's SHA-256. A request with several PDFs whose pictures together exceed the allowance shows the later ones as the notice.